When a record has been modified one or more times and its newest version is then deleted, there is no way to undo that deletion and get the record back as it was before the first modification. Undoing a delete works only when the record itself carries the deleted status. The original of such a chain is only marked superseded, so it is refused. This matters for reconciling pending changes, where a rejected delete has to restore the record. The original should reappear without touching the change log, and a record must never show twice.

Today `UndoDelete` takes a version and refuses unless `(old & kInvisible)` is exactly `RECSTAT_DELETED`. If it is, it clears that bit, recalculates the record and puts it back in the index with `xInsertRecord`. It then tells the aggregates it was added and reports the record through `*undone`. That covers a plain insert-then-delete or a delete of an untouched record. In a chain, though, the original sits with `RECSTAT_SUPERSEDED` and only the newest version has `RECSTAT_DELETED`. What the caller wants back is the original's values, so undoing the newest version would restore the wrong data. The original gets `ERR_NOT_APPLICABLE`.

The body of `UndoDelete` already does everything needed. Only the status bit it insists on and clears differs. So I'll move it into a helper that takes the hiding bit as a parameter, and keep `UndoDelete` as the `RECSTAT_DELETED` case. That way the recalculation, the index insert and the failure handling stay in one place. On top of it goes a new `DSBASE` entry point. It checks the record is in use and prepares aggregates first, since the record that comes back has to be counted. Then it takes one of two routes. If the original itself is deleted, it is an ordinary undo. Otherwise, if there is a change log, I follow the chain forward from the original. The original comes back only when the chain ends in a deletion, the last version is a different record still in use, and that version is really invisible as deleted. That last check is what keeps the record from showing twice. If some newer version is still live, the answer stays `ERR_NOT_APPLICABLE`. I'll avoid the per-entry undo path behind `UndoRecord`, because it works from one logged change at a time. Here the log must be left alone and the caller settles the later versions.

Following the chain needs a read-only walk on `DSLOG`. It starts from the original and steps through modify entries whose previous is the current newest version, stopping if that version's delete entry appears. Other edge cases: a record that is not in use gets `ERR_OUT_OF_RANGE`. With no change log there is nothing to follow, so the result is `ERR_NOT_APPLICABLE`. `Notify` runs only on success.

Tests should pin down four things. A deleted original comes back. A modified-then-deleted original comes back with its pre-modification values while the deleted version stays hidden. A chain whose newest version is live is refused. The log is unchanged afterwards. Reconcile error packets for a pending dataset, with and without the other side's values, are also worth generating and feeding to the packet fuzzer.